When a row in a list is changed elsewhere, for example by a dialog or a service writing to the table, the list keeps showing stale values. Reopening the whole list is costly, and for block-read lists it loses the position. I need a way to refresh just that one row from the table, and the footer totals must stay consistent with the rows shown. If the table no longer has the row, the old values should stay as they are.

Today DataSet only gets new data when it is reopened or handed a snapshot through setRows, and setRows replaces everything and resets the current row. For a block-read list, m_totals.sums holds aggregates computed when the blocks were opened, so even a full re-fetch of the rows would not move the footers. I want a per-row reread by key. It selects `select * from` m_table `where` m_key `= ?` using the row's key value, copies each column that the fresh result also has into the cached row, and shifts any matching sum (matched case-insensitively by column name) by the new value minus the old. The totals are not recomputed, so a row that no longer meets the list's where clause still stays in the list and still counts. That matches what the list shows.

It returns false without touching anything when there is no connection or table, the row index is out of range, the key column is missing, or the query comes back empty. On success it calls m_model->rowChanged and emits currentChanged only when the row is current. The test should check the new values, a single dataChanged, that recNo is unchanged, the adjusted sum footer, an unchanged count, and the false results for a deleted row and an out-of-range index.